Several spots in this AVI-writing file do not match the project's clang-style formatting. There is a stray double blank line. Some long expressions are wrapped in awkward places, one continuation line is misaligned, and an empty loop body is split across two lines. Other source files have the same kind of drift, mostly lines that run past the column limit. I want this file to match what the formatter produces, with no change in behaviour, so that later edits show only real changes and reviews are not cluttered by whitespace noise.

The file works, but its layout has drifted from what the formatter would emit. After SeekCallback there are two blank lines before the comment on LiveFile where one is enough. In writeHeader, the assignment to headerLocated breaks inside the argument list of header.writeFixedFields, and the second cast hangs under the first. In noteSample, the condition that reads the chunk id with ::pread splits between the two kVideoChunkType comparisons. The ::pwrite of "db" then trails on the next line. The compare_exchange_weak loop in AVIFileExit has its empty body spread over two lines. In AVIFileOpenW, the continuation of the avio_alloc_context call sits two columns too far right. In AVIFileCreateStreamW, the name built from info->szName nests a ternary under deep indentation.

The cause is probably hand-wrapping that was never passed back through the formatter. None of these are logic problems; they are places where a human chose a break the formatter would not. The other files in the project show the same pattern, with lines that exceed the limit and need a break. So I am treating this as one reformatting pass across the project, and this file is one part of it.

I could fix each spot by hand, but that just repeats the problem. The right move is to run the formatter with the project's existing configuration and accept its output. In practice that means a few specific results. The headerLocated assignment breaks after the && so the whole writeFixedFields call fits on one continuation line. The pread condition packs both id comparisons onto the first line and moves the ::pwrite test to the second. The empty loop body collapses to {} on the while line. The avio_alloc_context arguments line up under the opening parenthesis. The ToUtf8 call breaks right after its open paren so the u16string_view and its ternary sit on one indented line.

The one thing I must check is that no token moves in a way that changes meaning. The pread/pwrite condition keeps the same order of && operands, so the short-circuit still prevents the rename unless four bytes were read and both type characters match. The ternary limiting the szName length to 64 keeps the same operands and grouping. The loop in AVIFileExit still decrements g_initCount only while it is positive, retrying on a failed exchange. Only whitespace and line breaks change.

Nothing else in this file needs to change. The matching reflows in the other files cover LoadStringW, the renderer benchmark, the AVI layout checker, FormatWide, the line scanner and attachBitmap. They are the same mechanical kind and should go in together, so the tree formats cleanly as a whole.

For testing, there is no new behaviour to pin down. The existing suite should pass untouched, including the AVI layout checks on chunk names, header fields and index flags. The meaningful check is that running the formatter again over this file produces no further edits. Ideally the compiled output is also unchanged, which confirms the pass was purely cosmetic.